The elastic scattering code takes its model as a bare int and switches on numbers from the options layer. It also keeps its own copies of pi, degree conversions, 4π and the electron rest energy, partly as unexplained literals. Callers can pass any number, and the engine depends on the options header. The same values may drift apart from copies elsewhere in the physics. I want the model passed as a proper type from the engine's own model definitions, and these values to come from one shared place. Every cross section, angle and seeded result must stay bit for bit the same.

Right now both dispatchers, elasticTotalCrossSection and elasticAngle, take an int model. They switch over CrossSectionMottVarletGauvin, CrossSectionMottBrowning, CrossSectionRutherford, CrossSectionReimer and CrossSectionElsepa, and fall into a default branch that builds an EnergyBracket for the tabulated Mott path. Those enumerators reach the header through the options include, so the engine's physics depends on the options module. The numbers are scattered too. The anonymous namespace defines kDegree as 0.017453292521666667, kRadianInDegrees as 57.295779507424825 and kReimerRestEnergy as 511.0309956999439. angleFromCosine and mottEquationAngle return kElasticPi, which the header sets to 3.1415926539. The virtual-element Rutherford total multiplies by the literal 12.5663706156, and relativisticFactor hard-codes 511.0 and 1022.0.

The constraint that shapes all of this is that stored results and seeded checksums depend on these exact bits. So I can't just switch to the true pi. The shared PhysicsConstants namespace keeps kPi at 3.1415926539, and the exact value sits apart in MathConstants for drawing and angle limits, where no stored result depends on it. The local constants then become derived ones. kFourPi is 4 * kPi, and a power-of-two scale is exact, so it should equal the double nearest 12.5663706156. kDegree and kRadianInDegrees are kPi/180 and 180/kPi. They agree with the old literals in the digits, but a division can round in the last bit, so I'll confirm they match exactly rather than assume it. The Reimer rest energy keeps its value as kElectronRestEnergy. The rounded 511 keV in the Rutherford factor stays separate as kRoundedElectronRestEnergy, and 1022 becomes twice it, which is exact. Merging the rounded and precise rest energies would be tidier, but it would change the Rutherford numbers, so I keep two named values.

For the model, I'll use a scoped enum in the engine's own models header rather than keeping int and validating it. The signature then says what it accepts, and the options include goes away. The behaviour for unknown numbers matters here. Today 0 and any number outside the named range take the Mott default, and isMottModel treats every number below CrossSectionMottVarletGauvin or above CrossSectionElsepa as Mott. A switch over the enum class keeps its default branch. A value converted from such a number, such as 0 or 7, still lands in default and goes down the tabulated path. isMottModel can cast back to int32_t and keep the same comparison, so its answers don't move.

The header changes with this file. It drops kElasticPi, and clampElasticAngle clamps to PhysicsConstants::kPi, the same value as before. The four declarations take the enum, including the overloads that use the process-wide data. Callers that hold the option's int will need a conversion from number to model, probably elasticModelOf, and every call site of these functions needs a look so none still passes a raw int.

In the tests, the fixture helpers take the enum. I'll add int overloads that go through the conversion, so the loops over numbers, including those with no model like 0 and 7 in the fit-handover test, still run. Explicit cases such as the Rutherford ones name ElasticModel::Rutherford instead of 3.

The tests need to hold the existing tolerances and exact equalities. That covers the Al 10 keV total of 1.49736e-3 nm^2, the inverse-CDF checks on Rutherford angles, and the rule that the fit models match Rutherford exactly at 30 keV and above. I'd also add a check that unknown numbers still behave like Mott, and that angles still clamp at the old pi. The seeded checksum runs are the real guard that no constant moved by a bit.